The container-button tests carry a case, styleSheetWidgets, that checks the exact stylesheet strings, icon size and "active" property of the stylesheet-based push button and grey panel. Checks like this pin cosmetic literals rather than behaviour, and they break whenever the look is adjusted. Several other test files have similar trivial checks of defaults or resources. Drop them so the suite covers real button behaviour only.

Right now tst_ContainerButtons::styleSheetWidgets builds a QZELKPushButton and checks that its styleSheet contains "border: 2px solid #032343;" and that its iconSize after polishing is 60×75. It then builds a QZELKGreyPanel and checks that its stylesheet is empty, that toggling the "active" property flips isActive, and that defaultStylesheet() matches a full literal string. None of this tests the press/release, toggle, radio-group or dialog-button-colour behaviour that the rest of this file covers. It only mirrors constants, so it adds maintenance cost and little protection. I remove the slot declaration and the function together. Once it is gone, this file no longer needs zelkgreypanel.h or zelkpushbutton.h, so those includes go too. I still have to check that nothing else in the file uses those types.

Rewriting the checks to be less brittle is the other option, but a looser stylesheet check proves little. The same cleanup fits other suites. There, constructionDefaults, the imagesAreResources resource-path checks and retranslateTakesTheCaptionAgain also mostly restate defaults or set-up. The remaining tests, such as dialogButtonTurnsOrangeWhilePressed, stay as they are. They should still build and pass with TAMARIND_TEST_MAIN unchanged.